A covariance matrix can be accepted even when its variances lie absurdly far apart, for example a subnormal variance next to one near the largest double. The computation then fails deep inside: a response contrast written in those units produces a matrix that is not finite, and the user gets no useful explanation. Such a matrix should be rejected when the covariance matrix is checked. The message should name the two responses, their variances and how far apart their standard deviations are, and advise measuring one of them in other units.

CheckCovarianceMatrix already reports problems such as responses that do not fit together, returning a CovarianceProblem with a message and the position to point at. It never compares the scales of the variances with each other. When the standard deviations differ by around 1e314, which a subnormal variance beside one near the maximum allows, the later arithmetic leaves the range of doubles. I want a final check, placed after the existing ones, that finds the smallest and largest positive diagonal entries and rejects the matrix when their standard deviations lie more than 1e300 apart. Variances of 0 have no units, so I skip every entry that is not above zero. That test also passes over NaN entries, which the earlier checks probably already report.

I cannot divide the two variances, because the ratio itself may overflow. I work in decimal exponents instead: half the difference of the two log10 values. Variances of exactly 1e-300 and 1e300 put the standard deviations exactly 1e300 apart and must still pass. Since the logarithms can round, I compare against 300 plus a slack of 1e-9. For the same reason the message cannot print the ratio as a number. I split the exponent into its floor and a mantissa of 10 raised to the remainder, and print that with snprintf into a narrow buffer, which I then widen. This needs the <cstdio> and <cstring> includes. The problem points at the smallest variance's diagonal cell.

Tests should pin down four cases. Variances 1e-300 and 1e300 are accepted. A subnormal variance beside one near 1.7e308 is rejected, with a message naming both labels and variances. Zero variances do not trigger the check. With three or more responses, the check picks the extreme pair.